When a query result is exported to Excel, nothing records which rows of the export table are the per-group caption rows. Those rows are needed for formatting the spreadsheet and for checking the block. The export table should report, 0-based, which of its rows are caption rows.

WriteExportTable walks the result and groups rows by the upper-cased, trimmed remarks key. Whenever the key changes, and always for the first group, it first inserts a caption row and then the data row. The caller gets back the table name and the last group's description row. It has no way to tell which inserted rows were captions, short of re-deriving the grouping. The writer already decides this row by row, so the simplest reliable source is a running count kept as it inserts. I keep that count in `written`. I push its value into `caption_rows` and bump it just before inserting a caption row, and I bump it after each data row.

The header declares ExportTable's new vector. FillResultGrid clears CaptionRows and moves the list into the state, and that needs a look if the Excel export relies on it. The new Windows test pins it down: the cell at row 3 plus the first caption index is the caption "采购单号". Indices must match table order row for row, caption rows included.